The loading tests check only three numbers after the test ROM is read into the editor: energy, missiles and maximum missiles. Everything else the window shows (map position, timers, other ammo counts, reserve tank, play time, items owned and turned on, bosses killed, map areas seen, HUD icons and their pictures) could load wrongly and no test would notice. I want the tests to check the whole window against the test ROM, every text box and every check box or option button, and the test ROM should also cover the grapple icon with no picture so that case is checked too.

Today the shared test data holds a list of ROM runs, which are byte sequences written at given addresses, and three integer constants, kRomEnergy, kRomMissiles and kRomMaxMissiles, that give the numbers the editor's boxes should show. Any test that loads the ROM can compare only those three values. The runs already set up much more state than that. Near the HUD icons, for example, there are runs for the power bomb icon's picture being off and the X-ray icon's picture being on. None of that is checked against what the window displays.

Adding more loose constants one at a time would not scale. The controls differ in kind: text boxes have text, while check boxes and option buttons have a value. So I am replacing the three constants with one table keyed by control name. Each entry holds the control's name, the text it should show, and an integer value that defaults to 0. Text boxes fill in the text, and check boxes and option buttons leave the text empty and set the value. A test can then walk the table, find each control by name and compare whichever field applies. The entries use control names such as txtEnergy, chkKillKraid and optGrapplePicNone, so the test needs no separate mapping from number to control. The old values carry over as entries: txtEnergy "1234", txtMissiles "135", txtMaxMissiles "230".

The grapple icon currently has no run, so its picture option is whatever the surrounding bytes happen to produce. I am adding two runs at 0xD243 and 0xD283, each the bytes 0x0F, 0x2C, 0x0F, 0x2C. They sit between the power bomb and X-ray runs and describe the "no picture" state, so optGrapplePicNone can be expected at 1. This also covers the case where an icon has no picture at all, alongside one that is off (power bomb) and one that is on (X-ray).

Several entries deliberately expect 0: chkSpringBallHave, chkGravitySuitOn, chkSpazerOn, chkKillCrocmire, chkKillPhantoon, chkSeeBrinstar and chkPowerBombShowOn. These matter because they catch a loader that sets every flag. I still need to check each expected value against the bytes the runs actually write, including the time fields (txtMilliSecondsLeft and its siblings, txtMilliseconds through txtHours) and the map position. Where a value depends on a run I don't have yet, I'll add that run instead of fitting the expectation to whatever the code currently does.

Every test that refers to kRomEnergy, kRomMissiles or kRomMaxMissiles will stop compiling, so those tests need rewriting to loop over the new table. The rewritten test should fail clearly, naming the control, if a name in the table doesn't exist on the form, so that a typo can't pass silently. It should compare text for text boxes and value for the others. It probably also makes sense to check that the editor writes the same ROM state back out unchanged, but that can come later.